A SIGTERM or Ctrl+C today goes the same way as the Quit item. With unapplied settings it can ask a question nobody will answer, or apply changes the user never confirmed. The process should instead end promptly with exit code 0, apply nothing and ask nothing, and still keep the draft, waiting only for a capture being saved. Separately, the hot key does nothing while a blocking question is open, so a question hidden behind another window is effectively lost. Menu failures such as not being able to open the data folder are silent.

At present requestQuit() is the single way out for Quit, Ctrl+Q, the session's end and the termination signals. It returns false while a capture is saved or when the user keeps unapplied settings, and otherwise calls terminate(). A signal therefore runs into the settings window's question, which nobody is there to answer. I'll add a separate quitOnSignal(). If m_model->saving() is true, it sets m_quitWhenSaved once and connects to savingChanged to retry through a queued call, because quitting mid-delivery would bring the sent text back at the next launch. Otherwise it calls persistDraft() and then QCoreApplication::exit(0). I won't use quit(), because that closes every window and the settings window would ask its question. exit() also ends the loop of any question already open, and that counts as not answered. The TerminationSignals comment needs to stop saying signals take the Quit item's path. The signal wiring itself is in other code that I still need to check.

For the hot key, toggleCapture() now returns silently when there is an activeModalWidget(). Instead, blockingDialogRuns() will check for a nested loop or an application-modal dialog, and bringBlockingDialogForward() will restore minimised parents and raise and activate that dialog. Window-modal questions leave the panel usable. reportMenuFailure() will show a non-blocking QMessageBox. Tests should cover SIGTERM with settings edited, with and without the question open: exit code 0, preferences unchanged, draft kept. A second test should check that the hot key brings a hidden question forward.